Formatting an already formatted SQL file should change nothing, but it does not always. The layout still puts blanks after a string, quoted name or comment left open at the end of the input. Trailing blanks on a statement's last line grow with every run. MySQL backquoted names that span lines come out with their line breaks doubled. Repeated formatting must give identical output and lose no token.

Today Parse scans backwards from the last token, stops at the first token with a nonzero code, and sets inputEndsOpen_ when that token is not blank and its text ends in CR or LF. EndAtOpenLiteral then strips only trailing line breaks, and only when crMark_ is set. That guess misses an open token that holds no line break at its end, so the layout's trailing spaces or tabs stay. They join the token when the output is read again. I will replace the flag with a pointer, openAtEnd_, to the token the lexer itself reports as open (Lexer->OpenAtEnd), which is more reliable than inspecting text. The trim, renamed TrimAfterOpenLiteral, will remove blanks as well as line breaks. When there are no marks and the open token contains CR or LF, its breaks cannot be told from the layout's, so I leave the text alone.

For MySQL backquotes, the SQL lexer hands out newline tokens while still inside the literal. I will record each one in innerBreaks_ with the literal's length at that point, splice its text into the following literal token at those offsets, and clear the newline tokens so each break is written once. Both members reset in ReadInput. Separately, statement text gets trailing blanks trimmed before its line break. A fixed-point test over every fixture and dialect with the default options, and a deterministic share of them for each further enabled option set, should pin all of this down.